The hunk reader's source mixes two styles. Most control-flow bodies are wrapped in braces, but a number of single-statement `if`, `for` and `while` bodies in the constructor, destructor, slot-selection helpers, `hunk()`, `readAhead()` and the worker loop are left bare. That is inconsistent with the rest of the code, and it invites the classic mistake of adding a second line that silently falls outside the condition. I want every such body braced so the file follows one style. Behaviour must not change in any way.

The file is the implementation of a `HunkReader` that keeps a fixed array of slots over one buffer. The constructor points each slot into that buffer and starts `kWorkers` threads. `holding` finds a slot already assigned to a hunk. `victim` picks the slot with the lowest stamp that is neither decoding nor stamped with the current request. `newestQueued` picks the queued slot with the highest stamp, breaking ties on the lower hunk number. `hunk()` ties these together with `decodeClaimed`, a wait on `done_`, and `readAhead`. The logic itself is fine. What is inconsistent is the layout: some branches use braces and others do not, sometimes right next to each other. In `hunk()`, for example, the queued-slot branch has a bare `if (!decodeClaimed(...)) return {};` inside an `else if` chain whose outer branches are braced.

The risk is real, because this code is concurrent and depends on lock-protected waits. A later edit could add logging or a notify after `done_.wait(lock);` in the `while ((slot = victim(stamp)) == nullptr)` loop. Without braces, that line would run once after the loop instead of on each pass. It would compile and quietly change behaviour. Braces make each body's extent explicit.

I could instead run a formatter over the whole file, or turn on a compiler warning for misleading indentation. A formatter pass would also reflow long conditions such as the one in `newestQueued`, which makes the change harder to review. A warning only catches cases where the indentation already misleads. It does not stop someone from writing the ambiguous form in the first place. Adding braces by hand, and changing nothing else, keeps the edit mechanical and easy to check line by line. I keep every condition, comparison and statement exactly as it is.

A few spots need care. The `while` loop in `hunk()` has an assignment inside its condition, and that condition must stay byte-for-byte the same; only its body, the wait, goes inside braces. Each `continue` in `victim` and `newestQueued` has to stay inside its own braced `if`, so the next `if` still runs only for slots that were not skipped. The `break` out of the worker's `for (;;)` on `stop_` must still leave the outer loop and not some inner construct. In `readAhead`, the `if (queued)` guard around `work_.notify_all()` must still sit after the loop, not inside it. The destructor's join loop is untouched apart from its braces.

Nothing else has to change. The header and callers are unaffected because no signatures, members or semantics move. Other source files in the project may have the same brace-less pattern and could be cleaned up the same way, but that still needs a look and does not block this file.

No new test is strictly needed, since behaviour is identical. The existing tests should be the check. At minimum they should show that repeated and sequential `hunk()` calls still return hits for read-ahead hunks. They should also show that eviction still skips decoding slots and slots stamped with the current request, that queued work is picked newest-first, and that the destructor still stops and joins all workers cleanly. If those are not already covered, a small test that reads hunks in order and checks `lookup.hit` on the second access would pin down the read-ahead path I touch most.